ONVIF devices can be logged into and their info read, but none of the maintenance operations work for them yet. Firmware upgrade, configuration export and restore are not offered, and importing a configuration through the generic device interface always reports failure. Users who manage ONVIF cameras next to other families need to upgrade firmware and back up or restore settings from the same tool, with progress reporting and cancellation for long uploads. The ONVIF link should carry these operations out against the device a login was made for, including the import path that receives only the login.

Right now OnvifLink does little beyond Login. Login reads device info and stores it under the record key in m_read, then fills in the login's link, user and password. Logout is empty, and ImportConfig in the header is an inline stub that returns false. The link holds a SoapTransport, a clock function and AuthMemory, so it can make SOAP calls. It has nothing for moving files, though, and firmware images and backup files have to be uploaded to and downloaded from the device over plain HTTP.

The firmware and backup logic itself belongs elsewhere, in UpgradeOnvifFirmware, ExportOnvifBackup and RestoreOnvifBackup from the firmware_upgrade and config_backup headers. They take a DeviceChannel. The link's job is to build that channel: the SOAP transport, a file transport, the auth memory, a DeviceTarget, credentials, the clock, a steady clock and a cancel predicate. I add an m_files member that defaults to CreateCurlFileTransport(). A UseFileTransport setter lets tests swap in a transport that needs no sockets. A single private Channel helper keeps all four operations building the channel the same way.

The DeviceTarget comes from the entry. It uses the device service URL, plus the clock offset only when clockKnown is set, and zero otherwise, so an unknown clock does not skew digest timestamps. Credentials come from the login's user and password. Upgrade, ExportConfig and RestoreConfig all receive the entry, so they can derive the target directly. Upgrade passes an empty ByteRange when the image pointer is null rather than dereferencing it, and it passes the caller's progress and cancel through. Export and restore have no cancel.

ImportConfig is the awkward one, because the DeviceLink interface gives it only the login and a path. I considered stuffing the URL into the login, but DeviceLogin is shared across device families. Instead each login gets a handle from an incrementing m_nextHandle, and Login records the entry's target under it in m_targets while it holds the mutex it already takes. Logout now erases that handle, so targets do not pile up. ImportConfig looks the handle up under the mutex, copies the target out, and drops the lock before doing any network work. If the handle is unknown, for example after logout or for a login made elsewhere, it returns false. Otherwise it runs the restore and reports true only on BackupOutcome::Ok. Storing the target taken at login is deliberate, because the entry may change afterwards.

Beyond this file, the header needs the new includes, the method declarations, the members and the private Channel declaration. The curl file transport needs its own implementation. Callers that offer upgrade and backup for ONVIF probably need wiring to these methods, and that still needs a look.

Tests should use a fake file transport and pin down a few things. Upgrade with a null image passes an empty range. ImportConfig fails after Logout and for an unknown handle, and succeeds against a fake device that accepts the restore. The clock offset is applied only when the clock is known. Two logins get distinct handles that each map to their own device.